The command-line tool measures regions one at a time. `stats` takes only a single drawn region or a mask file. Batch replays cannot measure regions at all, and there is no command that runs a folder of pictures through into one CSV file.

We want to give a whole region file and get every region's figures at once. From `stats`, these should come back as JSON or as one CSV row per region. They should also come from every batch result. We also want a `series` command that turns a folder or a list of pictures into one CSV file. It should cover glare indices and per-region figures, run with parallel jobs, support resume, support split-up job chunks that are collected afterwards, and optionally produce a plot.

Today the CLI options header defines `RegionChoice` itself. That struct records where a region comes from: the whole picture, a drawn shape with its `RegionKind` tool and geometry, or a mask file with its dialog type index. The header also declares `mask_type_of`. Both really belong to analysis. The series measuring code now needs to build a region choice from each mask region of a region file, through `region_choice(region, setup.regions_file)`, and check it with `region_problem`. That code should not depend on the CLI parser's header to do so. So I am moving the struct and the mask-type helper into `analysis/region_choice.h` and including it here. Code that uses `RegionChoice` through this header keeps compiling. Any caller of `mask_type_of` needs a look to confirm it picks the helper up from the new header.

Next come the options. `StatsOptions` gets `regions_file` (empty means none) and a `csv` flag that only means something with `--regions`. `BatchOptions` gets its own `regions_file` so each replayed result is measured with it. The new `SeriesCliOptions` covers the `series` command. It holds the inputs, which are one folder, several pictures, or with `--collect` the part files. It also holds the output `csv`, an optional glare option string, `jobs` defaulting to 1, the resume, overwrite and emit_jobs flags, `chunk` (pictures per emitted job, default 1), `only` for repeated `--picture`, a `plot` path, and `figures` defaulting to "dgp,ev". It joins the `CliCommand` variant. Every visitor over that variant will then need a case for it, so the dispatch code has to change as well.

I keep the series CLI struct apart from the runner's `SeriesOptions` and `SeriesSetup`. That way the parser only records words, and the runner owns the `RegionFile` it reads. Measuring many regions also has to survive a failure without the GUI's dialogs. That is why `region_statistics_or_failure` returns nothing on failure, and it skips the histogram when the context says so.

Parser tests should pin down several things. `--csv` without `--regions` on `stats` should be refused, or at least behave as specified. `series --collect` should accept part files. `--picture` should accumulate. Defaults for `jobs`, `chunk` and `figures` should hold, a non-numeric `--jobs` should be rejected, and `batch --regions` should set the field. Help for `series` also needs an entry.